The Options menu is getting a zoom that magnifies the whole program window by a whole number. The help window ignores that setting and always shows its text at the normal size. That is inconsistent, and it is hard to read for players who chose a larger zoom. The help text should follow the program's zoom, including when the zoom changes while the help window is already open.

The help engine interface has only the help-file accessors and call(command, data). QtHelpEngine creates its HelpWindow lazily on the first call, keeps it in a QPointer, and reuses it afterwards. Nothing passes a zoom to it, so the help window cannot know the program's magnification. I am adding a zoom setter to the interface. I give it an empty default body so that other engines, probably test doubles, need no change.

QtHelpEngine keeps the zoom in a member that starts at 1. The zoom can be set before the window exists, so the window has to receive the stored zoom when it is created in call(). It also has to be pushed at once to a window that already exists. The code that applies the menu's zoom must call the engine, and HelpWindow needs setTextZoom; both still need checking. A test should set the zoom before the first call and check the new window, then change it with the window open and check again.